The batch tool does not reliably tell when its standard output fails. The list option checks the stream, but it reports the failure with error number 0 instead of the real cause. Help, version and the strength report never check at all and always exit with success, even when nothing arrives because the disk is full or the pipe is closed. A caller must never mistake cut-off output for complete output. Every write to standard output should fail with a proper exit code and a numbered error. On large account files, a run also spends too long getting fresh memory from the system.

Today the list path in `BatchCommand::run` builds the whole listing, writes it, flushes and returns `fail(texts::ioErrorNumbered(0))` if the stream went bad. The number 0 tells the user nothing. In `main`, the help, version and strength branches write to `out` and return `Success` without flushing or looking at the stream. If stdout is a full disk, or a pipe whose reader has gone (assuming the process survives that), the tool still reports success while the text is incomplete. That is the main thing to fix.

I want one place that does the same steps for every write to stdout. It clears `errno`, runs the write, flushes and checks `out`. On failure it takes the number from `errno`, or `EIO` when nothing set it, and reports it through `texts::ioErrorNumbered` inside `texts::failureBoxText` on `err`. A small template that takes the write as a lambda keeps each call site to one line. Because it is a free function, it cannot call the member `fail`, so it writes the failure box itself. I still need to check that the result matches what `fail` prints elsewhere. Streams do not promise to set `errno`, and something unrelated may leave a stale value. Clearing it just before the write lowers that risk, and the `EIO` fallback covers the case where nothing set it. The usage branch writes to `err`, and I am leaving it as it is in this step.

The second part is speed. A run allocates a few blocks about the size of the account file and frees each one before a later step needs as much again. glibc serves blocks that large with mmap and hands them back on free, so every step maps and zeroes new pages. On a big file that can cost more than the real work. At the start of `main`, under `__GLIBC__` only, I set `M_MMAP_MAX` to 0 and raise `M_TRIM_THRESHOLD` to the largest `int`, so freed memory stays in the heap and is reused. The program ends after one run, so holding the memory costs little, and the peak should still be the largest single step. Other C libraries are left alone. One caveat: the setting applies to the whole process. Tests that call `main` will keep it afterwards, which should be harmless but is worth knowing.

In the same spirit, the password check in the run no longer builds a `DirectoryPolicy` for every generated password. It calls the static three-argument `DirectoryPolicy::accepts(password, logon, dn)`, which checks without allocating for short passwords. For passwords longer than its stack buffer, it falls back to building the object as before. The result has to stay the same as the old per-object check.

Tests should give `main` and the list path an output stream that fails, such as a streambuf whose overflow or sync fails. They should expect `Failed` for help, version, strength and the list, and a numbered error message on `err`. With `errno` left at zero, the message should carry the `EIO` number. A working stream must still give `Success` with the text unchanged. Generated passwords should be accepted or rejected exactly as before.